Today, variable-bit-rate rips always use encoder quality 2, and there is no control over ReplayGain loudness values. Users want to pick the VBR quality (V0 best and largest, V9 smallest) and to turn ReplayGain on or off. Both should be stored as settings and also be settable per run from the command line. Choosing a quality on the command line should turn on variable bit rate for that rip.

Right now ApplyFormValues sets out.VBRQuality to ql2 next to the constant-rate Quality, and nothing else ever writes it. ApplySettingsToOutput copies the VBR flags, limits and sample rate but has no idea of a quality or ReplayGain. The settings struct is getting AudioVbrQuality, defaulting to 2, and ReplayGain, defaulting to true. So I'm dropping the hard-coded VBR quality from ApplyFormValues; otherwise it would keep overwriting the stored value. ApplySettingsToOutput will map the setting into VBRQuality only when it lies between ql0 and ql9. That guards the enum cast even though the loader already resets out-of-range values to the default. ReplayGain will be copied straight across.

In ConfigureRipOutput, TEncodingChoice gains optional VbrQuality and ReplayGain. A given quality sets VBRQuality and forces EnableVBR and WriteVBRHeader, because a quality only means something under VBR. A given ReplayGain overrides the stored value. The header comment for ApplyFormValues now has to say that quality 2 applies only to the constant rate. Tests should pin down that the stored quality reaches the output and that a command-line quality enables VBR. They should also check that the out-of-range guard and the ReplayGain override work.